Users want their own aliases in the chat input. Typing "#word ..." where the word names no local command should run the line the alias stands for. It should also be offered by Tab after "#" along with the commands. Today such a line is just sent as chat. An alias must never hide a real command.

Today process_input takes a finished line and interprets it directly. A "#word args" line whose word is a known command runs that command, per runs_command. Any other line goes out as chat or a private message. There is nowhere to hook user aliases. I want ChatGUI to hold a pluggable expander with two callbacks. One, expand, maps a line to its replacement or to nothing. The other, names, lists the aliases for Tab. Both run on the input thread. I'm splitting the current body into a private interpret, and process_input becomes a thin front. It asks the expander only for lines that start with '#' where runs_command refuses the word. Whatever comes back is interpreted once, and is never expanded again. The expander itself resolves aliases that call aliases, so there is no loop on my side. An empty result from a refusing expander falls through to the existing empty-line return, so nothing is sent.

Tab needs the alias names too. CompletionSources gets an alias_names callback. The "#" completion merges aliases with the commands and sorts them. Both the curses and reader front ends pass alias_names() in. The test should check several things. "#HELP" runs help and never reaches the expander. "##hi" is still asked about and, with no alias for it, goes out as chat. An expansion to "/Marek ..." sends a private message. An expansion to "#help ci" runs the command. A refusal sends nothing. alias_names is empty when no names callback is given.